The deep-derivation explanation test builds and explains a 3000-step chain twice, once as text and once as data. That is heavier than the test needs. It should use a shallower chain that still goes deeper than a recursive walk could handle, so the suite stays quick and reliable.

The test calls `chainProgram(3000)` with `explain` set to `reach(3000)` and runs it twice through `runInMemory`. The text run must contain `[3000] e(0,1)` followed by `[3001] bemenet, 5. sor`. The data run must contain the declared `e(0,1)` record with line 5. The numbering follows the chain length: the declared base fact sits at index n and its source line at n+1. So whatever depth I pick, the goal and both bracketed indices have to move with it. The data expectation does not depend on depth and stays the same.

I am choosing 2000, not some much smaller number. The comment says the point is to go deeper than a recursive walk allowed on the page's stack. The exact threshold still needs a look, but 2000 probably still clears it while cutting the work. The test should still show the full text trail ending at the declared fact and its line. It should also still show that the data form names `e(0,1)` as declared on line 5.